Code that runs on a thread started through FRunnableThread cannot find out the name of that thread, or of any other running thread, from its id. Logging and diagnostics need this. A thread-safe way to look up a running thread's name by thread id is wanted, and it should return empty once the thread has finished.

FRunnableThread::RunOnThread sets ThreadId under StartMutex and signals the starter. It then calls Init, Run and Exit on the runnable. Nothing outside the thread object keeps the name, and the comment warns that Run may delete the thread object. So a lookup cannot go through the FRunnableThread itself. I'll add a process-wide singleton that maps id to name behind its own mutex. Registration happens inside the StartMutex block, right after ThreadId is known and before bStarted is signalled. That way the entry exists by the time the starter sees the thread as started. Only FRunnableThread may add or remove entries, which I do through a friend declaration. Callers get only GetThreadName. A small vector of pairs is enough for the thread counts involved.

Removal needs care. Today an Init failure returns early, and that would leak the entry. I'll restructure so Run and Exit happen only when Init succeeds, and removal always follows. I'll copy ThreadId into a local first, because this may already be deleted by then. A test should look up the name while Run is executing and expect the name. It should expect an empty string after the thread finishes, for both a failed Init and a normal exit.